The live decoding command mishandles file names that are not plain text. A recording name with bytes that are not valid in the current locale is mangled on its way to the system, because it passes through a locale text conversion before being made absolute. Device names, recording names and written picture paths are printed raw, so a name holding a newline or stray bytes breaks the output or hides what it really is. Pictures that failed to write are still listed as written. A session that ends because the link failed still exits 0. Names should reach the system byte for byte, be printed visibly on one line, list only pictures actually on disk, and give a link failure its own exit status.

Today `RunLive` builds the recording path with `QDir::current().absoluteFilePath(PathText(options.record))`. That makes the path absolute in text, not in bytes. The `Local` helper uses `toLocal8Bit`, so whatever reaches the terminal also depends on the locale. A name with a byte like 0xE9 in a UTF-8 locale has no exact place in that text. So the file the link records into may not be the one the user named. I want the absolute path computed by `std::filesystem::absolute` on the original bytes and converted once, through `PathText`, at the end. If `absolute` fails with an error code (for example when the current directory cannot be read), I fall back to the path as given rather than give up on recording.

For display I need a separate form. Names are bytes, and a terminal or log needs one readable line. The rest of the project is moving to a shown form: valid UTF-8 kept, other bytes written as `\xNN`, and newlines and tabs as `\n` and `\t`. The worker already reports pass paths and failure paths in that shown form. So the device name, the recording name from `connected`, and the picture paths in plain output should all go through it. JSON keeps the raw bytes through `JsonString`, because scripts need the real name to open the file. With that, `Local` only carries text that is already Unicode, such as the host or a reason, and `toStdString` is the honest conversion there.

Failures change shape in the same way. Instead of joining `f.path` and `f.reason` here, I use the report's own line. Its exact form is probably "path: reason", but that still needs a check. Each front end then words a failure identically.

Pictures now carry a `written` flag. One that could not be saved already comes back as a failure, so listing it as a decoded file too would send a script after a file that does not exist. The reported loop skips unwritten pictures before printing, in both plain and JSON output. The merge side filters them the same way, which keeps the two commands consistent.

Exit codes: 1 for write failures and 3 for never connected stay as they are and in that order. A live run can also connect, then lose the link for good and stop on its own, and today that looks like success. I read `link->endedByFailure()` before tearing down the signal handlers, and only when the user did not signal. An interrupt is a normal way to finish and must stay 0. This gives status 4, checked after the other two, so a run with write failures still reports 1.

Tests should pin the round trip. `PathBytes(PathText(bytes))` must return the same bytes for Latin-1 bytes, 0xFF, control characters, real UTF-8 with emoji, and an encoded surrogate that is not UTF-8. The shown form should escape exactly the bytes that are not UTF-8 or are control characters. I would also like a live test where a `TcpLink` to a closed port ends the run with status 4, and one where a signalled stop still returns 0. Finally, a recording name with a non-UTF-8 byte should be created with that exact name on disk.